The preset tests are split into many tiny cases, each repeating the same setup only to check one more facet of the same behaviour. Moving a preset has one case for the reordering and another for whether the object itself moves. The next-title-number lookup has a separate case just for an empty group. Each behaviour should be covered by a single test that reads as one story, with a clear message when one of its checks fails, so the suite stays easy to scan and maintain.

Right now PresetMove has two tests. ShiftsTheElementsBetweenTowardsTheSource checks the order of ids after several calls to pb_move_preset_by_index, including the no-op move from 1 to 1. MovesTheObjectItselfNotACopy builds a fresh list of 1 to 4, marks element 0 with a setting id of 121, and keeps pointers to check that the element is moved rather than copied. NextTitleNumber likewise has one test for the request sequence and a separate EmptyGroupAnswersZeroWithoutInfoRequests that expects 0 from GetNextPresetIterator and exactly one request. These are facets of the same behaviour, so I am merging each pair into one test. I am renaming the move test so its name covers both claims.

In the move test I reassign the existing list from listOf({1, 2, 3, 4}) instead of declaring a second one. I take the pointers after that reassignment, so they point into the new contents and not into the old list. A comment marks where the identity check begins. In the title-number test the first ScriptedFirmware is already called fw and its requests are checked just above. So the empty-group script gets its own name, empty, rather than reusing fw, whose recorded requests would otherwise mix in. I put the reason on the request-count assertion as a streamed message, because it no longer appears in a test name.

The expectations stay as they are: 0 for an empty group, one request, and the same reorder results. Only the grouping changes. The caption tests in the other file get the same treatment. A parameterized suite becomes a loop over a local table, with SCOPED_TRACE naming each case and g_lastMask reset to 0 per case. The whole suite should still build and pass with the same coverage.